A drop-down list's closed height is worked out separately by each backend. The Qt layout shortens the template rect with its own copy of the closed-list constant. The web build uses the full template height, and Win32 measures whatever the native control reports. The closed box can therefore differ in size between platforms. All backends should place and size every control the same way, with a closed drop-down list one dialog-font line high.

In this file, geometryOf takes pixelRect of the template and then, only for a DropDownList, sets the height to DialogScale{units}.y(kClosedListHeight). kClosedListHeight is a file-local 14 dialog units. The same rule ("the template height is the open height, closed is one line") is needed wherever a control is drawn, and keeping private copies lets them drift apart. The shared layer now has drawnRectOf(control, scale) and an inline kClosedListHeight. So I drop the local constant here and build the QRect from drawnRectOf's Rect (left, top, width(), height()). Duplicating the constant again would have been simpler, but it is exactly what caused the split.

The Rule minimum height and the Static label width adjustments still apply afterward, unchanged. The web window and Win32's fitDropDownLists switch to drawnRectOf too, so all three backends agree. Tests should check that a DropDownList of template height 100 comes out 21 pixels high at the classic units, and that other kinds keep their template height. The static_asserts next to drawnRectOf already cover this.